Several test files each carry their own copies of the helpers that lstat a path and that check whether another process holds a lock on a file under the fake file systems. The copies have drifted: one probes flock with a shared request, another with an exclusive one. I want a single shared version so every test checks locks the same way and future fixes land once.

Today two test files each define a `LockedElsewhere`, and three define an identical `StatOf` in their anonymous namespaces. The lock probes agree on the "fcntl-flock" branch: they open the path, ask F_GETLK about an F_WRLCK over the whole file, and treat anything but F_UNLCK as locked. On the flock branch they differ. One tries LOCK_SH | LOCK_NB and the other tries LOCK_EX | LOCK_NB. An exclusive probe is also refused when someone holds only a shared lock, so it answers a broader question than the comment "holds an exclusive lock" claims. I will move both helpers into the shared `kvx_test` header as inline functions. The shared version uses the LOCK_SH probe, since that is refused only by an exclusive holder. A successful probe is dropped again when the descriptor closes.

The header now needs fcntl.h, sys/file.h, unistd.h and cerrno. Each test file gets `using kvx_test::StatOf` and, where needed, `using kvx_test::LockedElsewhere`, and loses its local copy. Any includes those files kept only for these helpers probably deserve a look. The file that used LOCK_EX needs its lock assertions checked, because they may no longer hold now that they only detect exclusive locks. The existing lock tests under both flock and "fcntl-flock" should still pass unchanged.